The soak run spends nearly all of its frames where a new game starts. Each restart runs the whole program from its title with a random save stage, but random key presses rarely get deep into stage play. So most stages, areas and monster kinds are never tested by the frame-by-frame checks. I want the frames spread across all twelve stages' areas, with every area reached before any repeats, and with random item and life setups. Title-to-menu play should still happen some of the time. At the end the soak should report how many frames each stage's areas got and which monster kinds were met alive, so coverage can be seen.

Today RunSoak loops by resetting the headless layer, installing OnSoakFrame and closing the window at the frames left, capped at two billion. It then calls WinMain. A run therefore lasts until the program quits from a menu or the whole budget is spent. On frame 1 the hook seeds the random state and fakes a save stage, and every other run fakes a cleared game. Random keys then have to drive the title and overview menus before any area is entered. Most frames end up in menus or early stages, which is the coverage gap.

I will cut the budget into bounded runs. Four in five are area runs of 1500 plus up to 2000 frames. The fifth is a program run of 6000 plus up to 14000 frames, which keeps today's path through WinMain. The run kind is chosen from the count of runs so far, so the mix is fixed regardless of seed. The window close still caps each run at the frames left. The frame-1 setup in OnSoakFrame must only fire for program runs, because area runs set their own progress.

An area run skips the overview and calls RunStagePlayScene directly with g_progress. Before that it sets progress through ApplyNewGameDefaults plus random inventory slots, each owned one time in three. The equipment base slots are left at tier 0. It also sets magic charges up to 9, life-ups up to 20 giving 120 plus 10 each, the stage, the highest stage and a coin-flip g_gameCleared. I could have driven the overview scene itself to pick an area, but that brings back the menu-navigation problem. Entering an area straight away is more direct. To know which areas each stage offers, I read the overview map from mapdata/stageN.fmf. I skip a 20-byte header and one 40 by 30 layer. In the marker layer, a cell with a value from 32 to 47 marks an icon, and the cell above it holds the area number. If the file cannot be read, the stage falls back to area 1. Every (stage, area) pair goes into a deck that is shuffled with Fisher–Yates and drawn from the back. It is refilled only when empty, so every area comes up once per round.

An area run keeps entering areas until the scene returns SCENE_QUIT, which is the window closing at the run length. One edge case matters here: if an area ends without advancing the frame counter, the loop would spin for ever. I guard against that by comparing HeadlessGetFrameCount before and after each area. The run loads sounds itself and afterwards clears sprite slots and releases images and sounds, since WinMain's own setup and teardown are bypassed. That needs the sound header. Each area run reseeds the game random from the seed and the run number so it can be reproduced.

For reporting, every stage-play frame adds to a per-stage, per-area frame count. The same frame marks each monster kind whose record has nonzero hp as met, skipping slot 0 and ignoring kind indices outside 0 to MONSTER_KIND_COUNT. PrintVisits prints the run counts, the frames per area and the kinds met. The restart count now counts every run after the first, so its message changes to say so.

A test should check several things. A fixed seed should give identical output twice. Across enough frames, every offered area should show up before any repeats, and the run mix should be four area runs per program run. A very short budget should still end cleanly without the "ended before its first frame" error. Peak memory should stay flat across many area runs, which shows the resources are released each time.